The test fixture builder that creates WhatsApp chat databases sits in the global namespace, which can clash with other names and doesn't fit the project's namespacing. It should live in the project's fixtures namespace, and the backup-writer helper and its callers should keep building backups as before.

`WhatsAppBackupWriter::write` takes a `std::function<void(ChatStorageBuilder&)>` callback. It deletes any existing database file, creates a `ChatStorageBuilder` on that path, runs the caller's fill, and records `finish()`. Once the builder moves into `ravel::fixtures`, the unqualified name no longer resolves here or in the writer's header. The header declaration and this definition must name the same type, or the definition matches no declaration in the class and the build fails.

I'll write the full name `ravel::fixtures::ChatStorageBuilder` in both the header and this source file. A using-declaration in the header would leak the name into every file that includes it. In the test and benchmark files, a using-declaration inside their anonymous namespaces is fine and keeps their many `ChatStorageBuilder::Message` uses short. Those callers also change `addGroupMember` to take the chat id, which probably needs a check wherever else it is called. The writer's behaviour should not change. The existing fixture tests, for plain and encrypted backups, should still build the same databases and pass.